On the simulated board, asking whether an RTU frame is ready on a quiet line answers 0. The pseudo-terminal then hands over at once a byte that arrives after the question, so a new frame's byte is taken before its gap. The board kernel holds such a byte back. A quiet line should answer "nothing handed over", as the board kernel does.

Today FrameReady in the simulated board's gap watch returns 0 when no frame is in progress, and returns -1 with errno EAGAIN only while a frame is in progress and the last byte is newer than gap_ns. The trouble is the quiet case. The caller reads 0 as "nothing held, go ahead". But the pseudo-terminal passes on at once any byte that lands between that answer and the driver looking at its queue. So a new frame's first byte gets taken before its gap. The board kernel would hold that byte back as the start of a new frame.

The fix is to fold the "no frame" case into the held-back branch, so both set EAGAIN and return -1. The header comment describing the frame-ready answers has to change with it: 1 once the frame's bytes were read after a gap, 0 while they wait to be read, and -1/EAGAIN on a quiet line or mid-frame. In the test, KernelGapEndsAnRtuFrameAfterTheLineWasQuiet already checks that CheckRx returns 0 on a quiet line. I'll also clear errno, call Board_SerialRequest with BOARD_SERIAL_FRAME_READY on the port's FileDes, and expect -1 with errno set to EAGAIN.